Several call sites are still wrapped the way an older, narrower column limit required. Statements that now fit on one line are split, and long argument lists break in awkward places. I want the code to match what the formatter produces under the current wider limit, so that later changes carry no incidental whitespace noise.

In Work, the call to platform::PostWindowMessageIf is aligned under its opening parenthesis. Because of that, the MakeSelectLParam argument runs across two lines and the lambda body sits far to the right. The other spots are the same kind of thing. The length check in StageName breaks before its throw, the AsyncGetHostByName call splits its arguments unevenly, and in the messaging tests an EXPECT_TRUE condition and a PostWindowMessage lambda are wrapped even though they fit the wider limit. Behaviour is untouched. The arguments, the capture list [task, answer, error], the cancelled check, the replied flag and the WriteHostEntry call all stay exactly as they are.

The lambda argument keeps the call from fitting on one line, so I break after the opening parenthesis and put the arguments on a continuation indent. Then the MakeSelectLParam expression fits on one line. I could tweak just the worst lines by hand, but running the formatter over each affected file is more consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing to change.